The schedule checker keeps its own copy of what each pane input is: its kind, its range, which support, build or load mode makes a pane use it, and special rules such as a height above 0 for computed loads. The dialog and the output table now take all of that from the engine's table of pane inputs, so this copy can quietly drift from them. I want row checking driven by the same description, with the same messages as today. A pane should also no longer be refused for unreadable text in a column it does not use, just as the dialog ignores fields the pane does not use.

Today CheckRow reads the three deciding columns first, in a fixed order: DirectLoad, Support, Build. It then reads every other given column through a switch that maps each Column to a PaneInput member via typed ReadInto overloads. Whether a column matters comes from Needs, a hand-written switch: the wind and seismic columns and the minimum-load flags follow !directLoad, char/design load follow directLoad, t2 and kind2 follow a non-monolithic build, b follows any support but two edges, and c and d follow the point supports. Ranges come from ColumnInfo's float and unsigned bounds. Two rules are written out by hand: the missing char/design load message and the height-above-0 check after reading. The column header no longer carries any of this. Columns are now just the label plus one per PaneInput, and ColumnInfo points at an InputDescription, so this file has to follow.

I'll make the reader generic over the description. A single ReadValue switches on InputKind: Number, Whole, Choice or Flag. Each reader yields a double, and SetValue stores it into row.pane. The label is the one column with no input, so it goes to row.id. Ranges come from input.lowest and input.highest, cast to float or to uint32 for whole numbers, so existing range messages keep their form. Choices parse against input.vocabulary and keep the "did you mean" suggestion. ReadChoice should also return nullopt explicitly after refusing.

For "is this column used", I don't want to re-encode the conditions. The engine's Uses(pane, input) answers it, and DecidingInput tells me which input to consult. If that decider was refused, the answer stays unknown, as before. That lets the deciding columns be picked by a small Decides predicate over DirectLoad, Support and Build, read in column order. The order among them shouldn't matter, because reading one does not depend on another.

The behaviour change is in unused columns. Before, rangeApplies only switched off the range, so text that was not a number in, say, t2 of a monolithic pane still refused the row. Now a Refuse while reading an unused column marks it FieldState::Unused and adds no error, matching the dialog's FieldUse::Unused. When the decider was refused I keep value_or(true): the column counts as used and its range holds, as it does now. Complete still treats unknown as unused.

The special rules move into the table. Missing values with needsValue are refused with a message built from the decider's key and the input's unit, which should probably still read "a pane with direct_load needs this load in kN/m²". The height rule becomes a pass over all inputs asking RefusesZero. It applies only to a Read, used field, and the message is built from zeroRefused, the bounds, the unit and a WhenUsed phrase. For height with computed loads, that should come back to "allowed: above 0 up to 1000 m for computed loads", if the table holds those bounds. This needs checking. The old guard on a refused DirectLoad is covered, since UsedByPane returns nothing then.

Tests should pin down several cases. A height of 0 is refused with computed loads and accepted with direct_load. A missing char_load under direct_load gets its exact message. Junk in t2 of a monolithic pane leaves it Unused with no error, but the same junk in a laminated pane refuses the row. A refused support leaves b, c and d checked against their ranges. A choice typo still suggests the nearest key. Flags still accept yes/no/true/false.